When another program, such as a virus scanner, opens a freshly staged exchange file without sharing, the rename that hands it to the machine fails. Today that counts as a hard failure. It should instead be tried again briefly, and if the file is still held, the order should wait staged and out of sight, like a taken name. Callers need to be able to tell these outcomes apart.

Today `ExchangeFileSink::Place` returns a string. It gives the name used, or "" when both the final name and the name for this second are taken. A staged file that has vanished from a folder that answers is treated as already renamed. Anything else throws. A sharing violation caused by a scanner that grabs the file the moment we close it falls into the "anything else" bucket and fails the order, even though the condition is transient. The string return also cannot carry a third outcome without overloading "". So I'm replacing it with a small `Placement` struct: a `Kind` (kPlaced, kNameTaken, kHeld) plus the name when placed. An empty name stays tied to nothing.

The Win32 writer will wrap the MoveFileEx in a retry helper that pauses between tries for roughly a second in total, and then report kHeld. The delete of a failed stage gets the same treatment. Setting attributes is left as it is, since an open handle doesn't block it. The recording fake needs a held set that returns kHeld, and existing tests must read `.kind` or `.name`. The new test should pin down both paths: held throughout gives kHeld after every pause with the file still staged and hidden, and released midway gives kPlaced after exactly that many pauses. Callers of Place probably need a look so they leave a kHeld order waiting rather than failing it.